When a page runs in a browser that gives it no shared memory, there are no threads. The background worker that runs a job's tasks and the column engine both assume a thread pool, so the app cannot be built or cannot work there. Jobs should still run and finish in order, on the window's thread. The window must stay responsive while they run, and a newer job should stop the older one as it does with threads.

Right now Worker holds a QThreadPool. start() pushes the job under the lock and then hands one pool task per job task, each carrying only `this`, and threads() reads m_pool.maxThreadCount() inline. Without Qt's thread feature there is no QThreadPool to include or hold, so the header itself already breaks. I'll guard the include and the member with QT_CONFIG(thread). I'll move the handing-out into a private dispatch(int tasks) so start() stays shared, and make threads() out-of-line so each build can answer it. In the thread build, dispatch keeps the old loop and handover markers, and the constructor and destructor move under the guard.

In the build without threads, I need a runHere() that the window's thread invokes to run a task, and a QElapsedTimer m_slice that records when the window was last served. That way the ticket checks can let events through every few milliseconds. Ticket::current() stays as it is only with threads. Here it has to serve the window, so a job started from a handler raises the generation and the running one sees it is stale. Nesting is the tricky edge: the inner job must finish and announce in order before the outer one returns. The column engine gets the same treatment. A test should check that a job started while another runs on the window's thread makes the older one end incomplete, and that published still comes once per job, in start order.